The pinch benchmark misses the one frame users notice most: the start of a gesture. It sends the second finger's arrival before any timing begins and times only the moves that follow. Any work done when a pinch starts is left out of every figure, and the report gives one worst time for all rounds without saying where in a pinch it fell. The benchmark should time a pinch's first frame as a user sees it, and report how often that first frame is a round's slowest. Then a slow start shows up clearly, and so does any fix for it.

Today `Gesture` sends `GID_BEGIN` at a distance of 200 outside any timed frame, then loops 60 steps. In each step it times one `GID_ZOOM` message to the growing distance, and then times a full-screen `BitBlt` copy as the yardstick. All pinch times from every round go into one `frames.pinch` vector, and `main` prints its median, its worst and the ratio to the copy. So whatever the control does when a gesture begins never lands in a measured frame. The printed worst also cannot tell a slow first frame apart from a stray hiccup later in the round. The control has been allocating a fresh screen-sized rendering whose first touch is slow. That cost falls on exactly this first moment, so the benchmark as written cannot show it or show it going away.

On real hardware the second finger's arrival and its first move reach the window inside the same frame. So I send `GID_BEGIN` inside the first step's timed lambda, just before that step's `GID_ZOOM`. I considered timing the begin as a frame of its own, but that would split what the user sees as one frame into two smaller ones. I also considered printing a separate first-frame median. A per-round count of "the first frame was the worst" is simpler and answers the question directly. The lambda captures `step` by reference, which is fine because `Frame` calls it straight away.

Because `frames.pinch` collects every round, I note its size before the loop and use that as the start of this round's slice. After the loop I ask `std::max_element` over that slice whether the largest entry is the first one, and add the answer to a new `firstWorst` counter on `Frames`. `max_element` returns the first of equal largest values, so a tie with the first frame counts as first-worst, which is the right reading. Turning the saved size into an iterator offset needs a `std::ptrdiff_t` cast, hence `<cstddef>`. The printout then adds "the first frame was the worst in N of M rounds" to the pinch line, with `rounds` as M. The median, worst and ratio stay as they are.

To check it, I run the benchmark before and after the rendering change that now draws zoomed paints straight into the paint DC. The count should fall from most rounds to something close to chance. The other figures should stay roughly comparable, apart from the begin's cost now sitting inside the first frame.